Two tests of the folio tab strip, focusBand and tabChangeMovesAccessibleFocus, each build the same setup by hand. They add a focusable sibling widget below the strip and show the window at a fixed size. The five duplicated lines can drift apart, and further focus tests would copy them again. The setup should live in one shared place next to ThreeTabs, so every test gets the same focus neighbour and window geometry while test behaviour stays exactly as it is.

Right now focusBand and tabChangeMovesAccessibleFocus each create a child QWidget of the window and give it Qt::StrongFocus. They place it at 0,210 with a 10×10 size, resize the window to 320×230 and call show(). Then each test does its own window activation: focusBand waits for exposure and activates the window, and the other sets the active window and waits for it to be active. The neighbour exists so keyboard focus has somewhere to land when it leaves the strip. It sits just under the strip, which ThreeTabs sets up inside the same window. I want that repeated block in a single file-local helper beside ThreeTabs. It takes the window and returns the neighbour, so each test keeps its `other` pointer for focusing or comparing against.

I'm keeping the helper's job narrow: create the neighbour, size the window, show it. The exposure and activation waits differ between the two tests, so they stay at the call sites. Folding them in would quietly change one test or the other. Because the helper calls show(), a test must add the strip and its tabs before calling it. Both current callers already do, since ThreeTabs runs first. The window owns the neighbour as a parent, so cleanup is unchanged. There is nothing new to test. Both tests should still pass with identical geometry and focus behaviour, and that confirms the refactor.